The frame-splitting and JSON-RPC reply decoding of the config link protocol are written out inline in two places: the client manager and the simulator service. That logic should live in the shared protocol module so both sides use it and it can be unit-tested directly.

Today ConfigManager::rpcCall decodes the response payload itself. It reads a QDataStream byte array, treats an empty block as an empty reply, and rejects a block under four bytes. It reads the big-endian declared size and refuses anything over MaxReplySize, then qUncompresses the block. ConfigLinkService::readClient slices frames by hand with parseHeader and mid/remove. I want the protocol header to offer takeFrame and decodeRpcReply. takeFrame returns Incomplete, Taken or WrongMarker, and on Incomplete or WrongMarker it leaves the buffer untouched. The service can still log the bad marker byte from the header it gets back. decodeRpcReply returns a result enum rather than logging, because the caller decides policy: ConfigManager aborts the socket on Unreadable. The optional detail pointer keeps the existing warning text, which prints the block size or the declared size.

A test should cover these cases. A partial header and a partial payload each return Incomplete with the buffer intact. Two back-to-back frames are taken in order. A wrong marker leaves the bytes in place. For replies, check an empty block, a three-byte block, an oversize declared size, corrupt compressed data, and a valid round trip.